When a folder is made while the host is away and is then renamed or moved before its making has been sent, the service later gets it made under its first name and then moved to its new one. That is a needless extra step, and it leaves the folder briefly on the service under a name the user has since reused: in the test, a second folder is made under that first name. A folder whose making is still waiting should be made on the service straight away under its latest name and place. The moves used today should be kept only once the making is already on its way.

Today, when `renameAttempt` in `TreeEdits` handles a folder, it always builds a kMove edit with `EditSender::editOf` and journals it. The comment says so directly: the folder is made on the service under its first name, then moved. That holds even when the folder's own kMakeFolder entry is still sitting in the upload queue unsent. In that case the move is pure overhead. The folder is never seen on the service under its latest name until the second step lands, and in between it holds the old name. A second folder made locally under that old name then competes for it.

The queue already has `retarget`, which rewrites a kMakeFolder entry that is not being sent, in place and durably, with a new parent and name. It returns false when the entry is held or gone. So in the folder branch, after dropping the lock, I walk `pending()` and look for a kMakeFolder whose identifier is this folder. If `retarget` with `newParentId` and `newDisplay` succeeds, I return 0 without journaling anything. If it fails, the making is already held by a sender or already sent, so the existing move is still the right thing to journal. I prefer this over collapsing the move into the make later at send time, because retarget is already durable and keeps the queue the single source of truth.

There is a race on the sending side. `Sender::sendQueue` loops over a `pending` snapshot taken earlier, by const reference. A retarget can land between that snapshot and `tryHold`, and then the sender would send the stale parent and name. The queue needs a way to read one entry as it is now, returning nothing once it is gone. After a successful hold, the sender replaces its copy with that current entry, so the loop variable becomes a copy rather than a reference. Once the entry is held, retarget refuses, so what the sender reads after holding is final.

As edge cases, nested content such as `deeper` and `inner.txt` is queued against the folder's identifier rather than its path, so it should probably follow the retargeted make. I still need to check that those later entries resolve through the identifier. Renaming twice before sending just retargets twice.

The existing test gains a second mkdir of "made" after the rename. Locally, and after sending, Docs must list made, made2, final.txt and locked.csv, and the service must have a child "made". I record how many modify calls were tried while the host was away. After that point, no modify call may carry the filename "made2", which shows the folder was made directly under its last name rather than moved there.